When the backup store's disk is absent, the program gives up until something else happens, such as the window being shown again or the machine waking. Plugging the disk in should start the due run by itself, so backups happen as soon as the disk is there.

Right now VarnoketProgram builds RunTriggers with an empty first call, so a mount-table change does nothing. Only the wake hook is wired: it asks main.WakeDelayMs and then calls main.RunIfDue. So if a run or the start-up checks find the store's disk absent, nothing reacts when the disk is plugged in. I want that first slot to call a new MainWindow::MountsChanged. It has to sit in MainWindow rather than go straight to the scheduler, because there are two cases. In one, the start-up checks stopped on the absent disk and nothing is loaded yet, so they must run again before any backup. In the other, a scheduled run found the store absent, and the scheduler can retry that run itself.

Mount changes also come from phones and network shares. So each path first checks that the configured store is really there, by its marker or by this station's older backups, and otherwise leaves the wait alone. It should also skip the retry while a run is already going. MainWindow needs to remember the last start-up outcome. The scheduler needs StoreThere and a check for whether it is waiting on the store. Tests should pin down four things: an unrelated mount does nothing, the store arriving after a start-up that stopped on the absent disk reruns the checks and then the due run, the store arriving after an absent-store run starts that run, and nothing starts while a run is in progress.